Our device logs expose secrets. When a catalog response arrives, each received channel row is logged in full, including the channel password. When a MANSCDP body fails to parse, the raw body is dumped as-is, so any <Password>, VKEK or other key elements appear in clear text. Anyone who can read the logs can collect device credentials. These log lines should still show everything useful for debugging (ids, names, structure, even when the body is malformed or cut short), but the value of every secret field or element should be masked.

Today `_handle_message_catalog` logs each converted channel through `channel.ShortDebugString()`, which prints the password field along with everything else. The parse-failure paths in `handle_message` and `_handle_message_catalog` stream `body` straight into KQLOG. I want two helpers next to the catalog conversion code, declared in the manager header, and I want those three call sites to use them. For rows, the pb_json layer already knows which fields are secret. So I build the text with `pb_to_json` with `PbJsonOptions::mask_secrets` set, and don't keep a second list of protobuf field names.

For bodies I can't rely on an XML parser. These bodies are logged exactly because they failed to parse, and they may be truncated. So I scan the text tag by tag and copy everything through. I check only opening tags, and skip closing tags, `<?`, `<!` and self-closed ones. I cut the name at the first whitespace so attributes don't matter, and lowercase it. A tag counts as secret if `pb_json_is_secret_field` accepts it or its name contains "password", "key" or "vkek". That catches ONVIFPassword as well as plain Key. For a secret element, the text up to the next `<` becomes "******". If no `<` follows, the rest of the body is masked. An unterminated tag or missing `<` stops the scan, and the tail is appended unchanged. The substring match will also mask a few harmless names, and I accept that for log text. I need `<algorithm>`, `<cctype>` and the pb_json header.

Tests should check several things. Ordinary elements come through unchanged. Attributes and case don't stop masking. Several secret names are masked in one body. A truncated body is masked to the end. A self-closed `<Password/>` stays as it is. Text with no markup passes through. For rows, a test should check that the password value is missing from the output and the id is still present.